The benchmarks cover only the one-value draw path: a Latin hypercube cycle and a Monte Carlo run, each driven one call at a time. The library now offers a flat array call, GetRandomValuesFromMethod, that writes n draws and their positions into caller buffers in one go. It has no benchmark. Callers who care about throughput need it measured next to the existing one-value cases, for the same families and sizes, so the two paths can be compared and any slowdown in the array call is noticed.

The benchmark file has BM_LatinCycle, BM_MonteCarlo and BM_Floor. Each builds a distribution with Family and labels the run with Label. Latin is registered over Sizes. Monte Carlo is registered with ArgsProduct over families 3 to kFamilies − 1 at 1000000 draws, in milliseconds with MinTime 0.2. None of these use GetRandomValuesFromMethod. It fills values[0..n) and, if probabilities is non-null, the positions too. It must behave exactly like n calls of the one-value function.

I'll add two benchmarks shaped like the existing ones so the numbers line up. BM_LatinArray creates one Latin method with n strata and draws n values per iteration, which is one full cycle per call. BM_MonteCarloArray creates and destroys a Monte Carlo method inside the timed loop. BM_MonteCarlo's comment explains why: the method computes its quantiles lazily as draws happen, so setup cost belongs in the measurement. The values and positions buffers are std::vectors allocated once outside the loop, so allocation is not timed. I pass a real positions buffer rather than nullptr so the cost of writing positions is included. DoNotOptimize on values.data() keeps the fill from being optimized away.

For registration, BM_LatinArray uses Sizes, like Latin. BM_MonteCarloArray takes the family range starting at 0 rather than 3, so every family gets a row. That range goes past what BM_MonteCarlo covers, so it cannot be compared row for row with BM_MonteCarlo for the lower families. It keeps the same millisecond unit and MinTime. The file needs <vector>. Correctness is not this file's job: the companion test already checks the array call against one-value calls bit for bit. So the benchmarks only have to compile, run across every family, and not fail the way any call can refuse (null handle, null buffer, n below 1), which returns 0 and writes nothing.